The command-line program still does not run the page manager and does not load or save scan profiles, so scanning cannot be set up or chosen from the command line. Both should work the way they do in the main program. Scan profiles should be kept with the main settings, with the four default profiles when none are stored. Users should be able to pick a profile by its position or by its name.

In BuildParts, the engine list registers only the socket engine and the downloader. The page manager, scanner, basket and file relocator entries are commented out. parts.scanProfiles is also left as a comment, so nothing loads the profiles from the main settings or writes them back. I will turn on the ENGINE_ID_PAGE_MGR entry with Make<CPageMgr> and set parts.scanProfiles to SerializeScanProfiles, which probably supplies the four defaults when no "ScanProfiles" are stored. That needs the scan/page_mgr.h and scan/scan_profile.h includes. I am keeping the scanner, basket and relocator commented for now so this step stays small. The afterEnginesStarted hook that loads the page cache index also stays commented and still needs a look.

For choosing a profile, CScanProfileList gets a lookup by position or by name, ignoring case. An all-digit string that fits in the list is taken as a position. Otherwise it is compared with the names. That way a profile named "7" is still found when there are fewer than eight profiles. Digit strings longer than nine characters skip std::stoi, so they cannot overflow. The test should cover positions in range and out of range, names in any case, a numeric name, an empty string, a very long number, and a partial name like "Scan", which must not match.